The conversion helper `Vb::val` does not read numbers the way the old VB code expected. An octal literal such as "&O17" gives 0 instead of 15. A hex literal whose value does not fit a signed 64-bit integer, or one with very many digits, also quietly gives 0. Callers use `val` to pick numbers out of user or database text, for example to look up article codes, so a silent 0 can find the wrong record or none at all. Both `&H` and `&O` prefixes should give a sensible non-zero value, in either letter case. While here, the file's one-line function bodies should follow the multi-line style used elsewhere in the project.

Today `val` trims its input and checks for an `&H` prefix without regard to case. It takes the longest run of hex digits after the prefix and parses it with `toLongLong(nullptr, 16)`. That parse is signed and does not check for success, so any run of 16 hex digits whose top digit is 8 or higher, and any run with more than 16 significant digits, fails and comes back as 0. There is no `&O` branch at all. An octal literal falls through to the decimal regular expression, which needs a sign, digit or dot at the start, so "&O17" probably ends up as 0 as well.

For hex I keep the same regex match and change only the parse. I switch to `toULongLong`, so the full 64-bit unsigned range converts. I also take only the first 16 digits with `left(16)`, so an overlong string gives the value of its leading digits rather than 0. I considered handling overflow by checking the `ok` flag and falling back, but capping the digit count is simpler. It also guarantees that the unsigned parse always succeeds. For octal I add a matching branch that looks for `&O`, matches `^[0-7]+`, and caps the digits at 21 with `left(21)`, so the value always fits in an unsigned 64-bit integer. A digit 8 or 9 just ends the match, which matches VB's leading-prefix behaviour. "&O" with no digits, or "&O9", gives 0 because the match fails.

The rest of the edit is cosmetic. I expand one-line function bodies such as `isNumeric`, `formatDate`, `isoDate`, `fromIso` and `formatTime` into multi-line bodies, to match the style now used in the other files. I also tighten the comment on `roundedDigits`. None of their logic changes. Callers of `val` such as `TrovaCodiceFornitore` now pass the double straight through, so `val`'s exact result matters more there. Any other callers that cast its result probably still need a look.

Tests should cover these cases:
- "&HFF" and "&hff" both give 255.
- "&HFFFFFFFFFFFFFFFF" gives about 1.8446744073709552e19, not 0.
- A hex string longer than 16 digits gives the value of its first 16.
- "&O17" and "&o17" give 15.
- "&O178" gives 15.
- "&O" and "&O9" give 0.
- Plain decimal inputs keep their current results.